Undo today takes back only the last move, and only once. Players who want to try lines out and retrace their steps have no way to go back further or to make an undone move again. A practice game is wanted that takes back any number of moves, turn-overs and stock turns included, and redoes them, with its score kept out of the high scores. Separately, quitting the program loses a game in progress. It should be possible to keep that game over an exit and later play on from it. Its kind, level, draw, pairing and clock carry over.

Right now undo is a single-step copy. The board holds undoPileCards, undoPileCount and an undoAvailable flag, and MenuUndoClick calls undoMove only when that flag is set. SelectGameKind empties the piles and the fan, and drops the undo copy if board.undoAvailable is set. Nothing in the engine can describe the game on the table in a form that outlives the process. Nothing can put such a game back either.

For practice I want two stacks of whole positions, undo and redo. Each Position holds pileCards, pileCount, fanCount and score. The deck is small, so full snapshots are cheap. They also cover turn-overs and stock turns without teaching the one-step copy anything new. Undo pushes the current position onto the redo stack and restores the last saved one, and redo does the reverse. Because the score is part of the position, a practice undo costs no points, unlike the ordinary undo. restorePosition clears board.undoAvailable, since the history now stands for the one-step copy. It then tells the host whether undo is possible, shows the score and repaints. canUndo and canRedo are the single place that decides: in practice they read the stacks, otherwise undoAvailable, and redo is never possible outside practice. The menu and the no-moves-left box then ask the engine instead of the board flag.

startPractice can turn practice on for a game already in play, and the history starts there. A one-step copy that was available just before drops out of sight, because canUndo now reads the empty history. That is acceptable, but the host's undo state has to be refreshed at once, so the method calls setUndoEnabled and showScore. Pushing the position before each move and clearing the redo stack when a fresh move is made belong to the move code. I still need to check that every move path does both.

SelectGameKind needs care about ordering. I read canUndo before forgetting the history, then clear both stacks, then call dropUndo if undo had been offered. Otherwise a practice game whose undo came only from the history would leave the host showing undo for a table that no longer exists.

For keeping a game over an exit, inProgress means all kDeckSize cards are dealt and the kind does not report the board cleared. savedGame records the kind, level, draw and pairing settings, the deal number and the practice flag. Slots beyond each pile's count are written as kNoCard, so the file carries no leftover cards. The undo cards are written only when undoAvailable is set. Elapsed time, in days, is clamped to at least zero and just below one. resumeGame sets the settings and calls SelectGameKind, which also clears any history. It restores the board and sets the start time to now minus the elapsed time, adding a day if that goes negative, so a game begun before midnight still counts correctly. A missing deal number becomes 0. The practice history itself is not saved, so a resumed practice game starts with nothing to undo.

Tests should check several things. A practice undo followed by redo must return the exact piles, fan and score. canUndo and canRedo must follow the mode. Changing kind must empty both stacks and turn off the host's undo. A savedGame and resumeGame round trip must reproduce the board, with kNoCard past each count and no undo cards when none were available. Elapsed time must survive a start just before midnight and be clamped when the clock reads oddly.